The header-edge-case test checks the X-Priority header for only one setting, the lowest priority, where it expects "X-Priority: 5". The other priority levels could map to the wrong number without the test noticing. That includes normal priority, which should write no X-Priority header at all. Every level should be pinned to the exact header line it produces, so mail clients keep seeing the intended priority.

Today HeaderEdgeCases sets message.Priority to mpLowest, writes the message in transmission form and looks for "X-Priority: 5\r\n". That covers one of five values. A swapped mapping, an off-by-one, or a stray header for mpNormal would all pass. A plain find is also too weak for the absent case: it cannot show that no X-Priority line exists. So I take each priority in turn, locate "X-Priority:" in the written header, and cut out the line through its CRLF, or take an empty string if there is none. I compare that to the expected line, and "" for mpNormal. Comparing the whole line with EXPECT_EQ also catches extra text after the number. The expected values are 1, 2, none, 4 and 5.

I use a small table of pairs with SCOPED_TRACE so a failure names the case. The existing Subject and From checks stay on the first write. The later parts of the test may depend on the message state, so after the loop I set Priority back to mpLowest to leave it as it was before.